The list is getting a trips view (toggled by a new menu entry) whose rows should play a recording chosen by its file, the way the events window already does. Today playing a recording by file path is only possible as part of jumping to an event's moment. Playing by file, including re-listing a recording below the card that the list no longer shows, should also work from the trips view.

Right now PlayEvent does everything at once. It finds the row for recordingPath with m_pCatalogue->RowOfFile. If the file isn't listed, it adds the path back through AddPaths and looks it up again. It plays the row with PlayChosenRow. Then, only if something is loaded and the recording has a graph, it seeks to positionMs and calls UpdateTimeline. The trips view needs the same "play this file" behaviour but has no event moment, so the seek part doesn't apply. Copying the lookup, re-list and play steps into the trips code would leave two places to keep in sync.

I'll move the lookup, re-add and play steps into a method of their own, PlayRecordingFile. It returns whether playback ended up usable, meaning IsLoaded() is true and the recording HasGraph(). PlayEvent becomes a thin wrapper that seeks only when that result is true. Returning a bool keeps the early-out behaviour PlayEvent had without pushing the seek into the shared path. Edge cases: a path that still has no row after AddPaths returns false without playing anything. A row that plays but doesn't load, or has no graph, also returns false, so no seek happens. The ID_TRIPS toggle and the trips view itself live elsewhere and still have to call this. A test should pin down that an unlisted path gets re-listed and played, and that PlayEvent seeks only on success.